In the window-building code and its tests, the word `spec` names two different things. A `ControlSpec` is one control's entry in the `Controls()` table, and a `FontSpec` is that control's font design. Yet both show up as `spec`, so inside `DesignFont` it means something other than in `MakeLabel`, and `spec.font` is itself a spec. This makes the code harder to read than it should be. I want names that say at a glance which of the two is meant, with no change at all to how the window looks or behaves.

Today every builder in this file (`Geometry`, `MakeLabel`, `MakeAnswerBox`, `MakeButton`, `MakeImage`) takes a `const ControlSpec& spec`. The loop in `Tavola::buildControls` also walks `Controls()` with a variable called `spec`. That loop skips timers, picks a maker by `spec.kind`, and then sets the object name, tooltip, accessible name, enabled state, visibility and pointer. Each maker except `MakeImage` passes `spec.font` to `DesignFont`, whose own parameter is again called `spec`, this time a `FontSpec`. A reader following a font from the table into the font code sees the same name change meaning at the call boundary. That is the confusion I want to remove.

The fix is purely a matter of naming. A `ControlSpec` is one entry in the `Controls()` table, so I call it `row`. That fits how it is used: the loops iterate the table row by row, and the makers read fields such as `left`, `top`, `caption`, `back`, `text` and `picture`. For the `FontSpec` parameter of `DesignFont` I use `design`, which matches the function's name and reads naturally in lines like `design.face`, `design.points`, `design.weight` and `design.slant`.

I consider and reject a few other options. The obvious name for the font parameter, `font`, is already the local `QFont` that `DesignFont` builds and returns, so reusing it would shadow or clash. For the control entry, `control` is tempting, but the names around it are taken. `buildControls` already has a `controls` hash and a `widget` local, and the accessibility test loop uses `control` for the QString name passed to `game.control(...)`. Renaming the types themselves, say `ControlSpec` to something row-like, would reach into the header that declares them and into every user of those types. That is a much wider change for the same gain, so I keep the types and rename only the variables.

The edge cases are mostly about scope. I need to make sure no function that gets `row` or `design` already has a local by that name. `MakeImage` has a `geometry` local beside the `Geometry` function, but that differs only in case and is unaffected. In C++, a missed `spec` would fail to compile, unless some other `spec` happened to be in scope. So a clean build is good evidence the rename is complete, though I still search for stray uses. Comments mentioning "spec" should also get a look.

The rename has to reach beyond this file. The font header declares `DesignFont(const FontSpec& spec)`, and the declaration should read `design` to match the definition. Its body in the font source changes the same way. The test file has two loops over `brivana::window::Controls()` that use `spec` for the entry. One is the loop that checks each control's font family, pixel size, bold and italic. The other collects Italian accessible names. Both become `row`, so the tests speak the same language as the code they exercise. Any other file that iterates `Controls()` probably deserves the same treatment, which still needs a check.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The font test must still count 29 checked controls and find the same families and pixel sizes. The accessibility test must still find an Italian name for every visible control other than `lblTime`. If both pass unchanged, along with the rest of the suite, the rename has kept behaviour intact.